Failures the code chooses to ignore are ignored silently. Across the maintenance windows, empty catch blocks swallow database errors with no word on why that is acceptable. A reader cannot tell a deliberate choice from a forgotten handler. In the clients' data-entry window, the first activation goes further: if a sub-window fails to open, the error simply disappears and the user is never told. Each deliberately ignored error should state its reason where it is ignored. A sub-window that fails to open should be reported to the user, and the clients window should stay open.

Today the pattern is the same everywhere: a `try` around a few calls, followed by `catch (const LegacyError&) {}`. In `EntradaDatos` this happens when reading the firm's criteria captions and in the fallback `moveFirst` inside `MostrarInicial`. In `SaltarACodigo` it guards the bookmark, the seek and the restore. It also guards the bank check in `TeclaCampo` and the call to `BucleSubventanas` from `PrimeraActivacion`. The same empty handler appears in `RegPresentar`, `CodigoDe`, `DescartarEdicion`, the rollback lambdas, the billing detach in `EliminarCliente`, `LeerTituloCliente` and the `Bancos` counts. Most of these are reasonable choices, but nothing records the reasoning. Future readers will either copy the empty catch blindly or "fix" it into an error dialog where a silent fallback was intended.

I want a small helper, `IgnorarErrores(reason, callable)`, in `platform/core/ignorar_errores.h`. It catches `LegacyError` exactly as the empty handlers did, so behaviour at those sites is unchanged, but it forces every call site to write one sentence explaining why ignoring is correct. I prefer this over adding comments to each empty catch, because a required argument cannot be left out. It also gives one place to add logging later. A macro would work too, but a lambda taking `[&]` keeps the body readable and the captures obvious.

The lambda changes control flow in one place that needs care. `CodigoDe` currently returns from inside the `try`, and that return cannot escape a lambda. So the code goes into a local `QString`, which starts empty and is returned after the call. Elsewhere, variables such as `encontrado`, `existe`, `antes`, `hay`, `registros` and `concepto` are assigned inside the lambda. They must be initialised before it so that a throw leaves them at their old defaults. In `MostrarInicial`, the outer `catch` stays as it is, and only the inner fallback becomes an ignored call.

The `PrimeraActivacion` case is different: it is not a legitimate silence. I am moving the loop body into `AbrirSubventanas` and having `BucleSubventanas` catch `LegacyError` and pass it to `RutinasGen::TratarError` with `kNombre`, the `"BucleSubventanas()"` location and `kTabla`. `PrimeraActivacion` then calls it directly. Because the reporting now sits in `BucleSubventanas` itself, any other caller, probably the tab mouse-down handler, also starts reporting instead of letting the error propagate. I need to check those callers to make sure none of them has its own handler that would now be unreachable, or relies on the throw.

Tests should cover several things. The helper should swallow a thrown `LegacyError` and run the callable normally when nothing throws, and captured outputs should keep their defaults after a throw. `CodigoDe` should return an empty string for a closed or unreadable recordset and the code otherwise. `SaltarACodigo` should restore the previous bookmark when the seek fails. A sub-window whose opening throws should produce a `TratarError` report, and afterwards the clients window should remain open.